Every command that writes into an output folder has to remember to check that the folder is usable before it reads any input, and each one repeats that check. A command that forgets it will read inputs before failing on a bad folder. The check should happen once, for all commands, before any input is read.

Right now runPng and runFromPng each begin with an isUsableFolder(request.folder) test and return false if it fails. The same test sits in runExtract, runConvert, runPack, runUnpack and editEachScreen. runSplit is different: it reads the screen first and only then checks the folder, so the promise that a bad folder fails the run before any input is read does not hold there. The real cause is that every command carries this duty on its own. I will move the check into run(). It goes after the inputs are deduplicated and before OutputFiles is built and the command's run is called, and a failure returns ExitFailure.

Once that is in place, the per-command checks are redundant, so I will drop them all, including the one in runSplit. One thing needs a look: that isUsableFolder accepts an empty or absent folder for commands that write to standard output or in place. It is probably a no-op in those cases, because these commands already called it without conditions. A test should give an unusable folder to a command such as split. It should pin down that the exit status is failure and that no input is read.